Several GUI test classes each carry their own copy of the "log in as an operator" and "add an operator with grants" helpers, and the copies have started to drift. One sets a fixed business date and one stores a password, while the pact-warning test does neither. We want one shared definition so the test classes behave consistently and stay easy to change in a single place.

In the pact-warning test, `loginAs` fills in frmDM->op's code, name and dept and clears RoleCode, but never sets BusinessDate. `addOperator` inserts a DicOperator row through `exec` and then adds one DicAuthoritys row per grant, with Authoritied 2. The office-records and send tests have near-identical copies that also pin BusinessDate and wrap the inserts in QVERIFY. The quote search stores a password hash as well. I'm moving these into a shared fixture header so every test uses one `loginAs`/`addOperator`. This file then only needs the include and can drop its local copies.

The edge case I have to watch is BusinessDate. The shared `loginAs` evidently takes an optional date, since the quote search passes its own `day`. I need to check what the default is, because this test compares against `QDate::currentDate()`, and a fixed default date could shift which warnings look overdue. Any call site here that uses grants must still match the shared signature. The existing pact-warning assertions should pass unchanged, and that is the real check that the shared helpers behave like the old local ones.